When a reservoir stands above the toe and a seismic coefficient is set, the computed safety factor is wrong. Soil below the reservoir level should weigh submerged in the normal and tangential terms but should use the full wet weight for the seismic inertial force. On the shipped sample with the reservoir at 12 m and K = 0.15, the critical circle should give about 1.084, not about 1.115.

I think the slicing currently uses one effective unit weight per slice for everything. Under the reservoir that is the submerged weight, γw = 8, and it ends up in the seismic horizontal force as well as in N and T. Inertia acts on the whole soil mass whatever the buoyancy, so the seismic term needs the wet weight, γt = 18, throughout, while N and T keep the buoyant weight below the water line. An independent slicing of the shipped sample with the water at 12 m, above the toe at 10 m, gives 1.08389 with the correct split and 1.11508 with the submerged weight in the seismic term. That gap is large enough to check against. Probably I need to track two weights per slice, one for the static terms and one for K·W, and not reuse the submerged one in the seismic term.

The test uses the shipped sample with hwl and lwl both set to "12" and seismic_coef set to "0.15", and runs a single circle at (20, 30) with radius 20. It asserts that the search succeeds and returns at least one candidate, that c.r[1] is 20, and that c.fspr[1] is within 0.0005 of 1.08389, which rules out the wrong value.